In ModuleUnits, the two byte-reading helpers for the font data, u16 and u32, are each written as one very long line. That makes them hard to read and review, and they stick out from the surrounding formatting. I want them wrapped to the project's usual width, with no change in behaviour.

ModuleUnits reads the whole font file into a QByteArray. It then defines two lambdas, u16 and u32, that decode big-endian values at a given offset. Each one checks that the offset plus 2 or 4 fits within font.size(). If it fits, it returns the value from qFromBigEndian; if not, it returns 0 (0u for u32). Right now each lambda sits on a single line, well past a normal column limit. That is the only problem, so this is purely a formatting fix.

I only break each lambda body onto its own indented line and keep every expression token for token. That preserves the bounds check, the return types and the 0 versus 0u fallbacks, so the deduced return types and all callers, such as the read of the table count through u16(4), behave as before. I am not moving the helpers out into separate functions, because that would be a structural change beyond the layout fix. No test change is needed; the existing behaviour should simply still hold.